When the editor looks for the game inside a Wine prefix, a damaged user.reg can end the program at start-up. A "\x" escape without proper hex digits in the install key does it, and so does a Shell Folders entry with a name longer than any file system allows. A huge user.reg is read whole into memory, and a FIFO named user.reg makes start-up wait for ever. Values like these should simply lead nowhere: the editor still starts, and it falls back as it would if the value were missing. Oversized registries and non-regular files should be refused without being read.

Three things combine to locate the game in a Wine prefix. The prefix is found from an explicit option, then WINEPREFIX, then HOME/.wine. ReadUserRegistry pulls a value out of user.reg. LocateInWinePrefix then turns the install key and the Personal shell folder into a game folder and a documents folder. The decoding of \xNNNN escapes probably hands the digits to a library conversion. Such a conversion throws when no digit follows, and it also accepts a leading space or sign. That is how "C:\\KOEI\xZZ\\" can end the program instead of yielding a path. The over-long Personal folder probably fails the same way: a filesystem query on a 300-character component raises an exception for "name too long" instead of just reporting that the folder does not exist.

For the escapes I want to check the digits myself. I take one to four characters, each a real hex digit. Signs, spaces and letters beyond F stop the run. If no digit follows, the escape is the letter x followed by the text as written. So "\x41B" is a single code point, U+041B, written out as UTF-8. "\x41" is "A", and "\x", "\xzz", "\x-12", "\x 41" and "\x+41" all keep their x and the rest literally. Using a conversion that merely does not throw is not enough, because it would still read "\x-12" as a negative number or skip the space in "\x 41". Only explicit digit checks give the exact meaning.

For the shell folder, every existence or type check in LocateInWinePrefix should use the error_code overloads, so that a path that cannot exist counts as absent. The fallback to the first user's Documents then applies as it already does for a missing value. The install path with the broken escape still becomes a game folder, drive_c/KOEIxZZ/ with its trailing separator. The editor can then still start, and a GUI test should confirm that Start succeeds and the state holds that folder.

Reading user.reg also needs guards before any bytes are read. I check that the path is a regular file, so a FIFO is refused at once instead of blocking in open. I compare its size against a limit, kMaxUserRegistryBytes, which the test should reference by name. The limit is inclusive: a file of exactly that size is read, and one byte more is refused. Checking size after reading would defeat the point. The size check has to come from the file's status, with the file never loaded whole and then measured.

The tests should pin all of this down. A table of escape cases covers the digit rules. A combined broken-registry case checks that the game folder is KOEIxZZ and that the documents folder is non-empty. For size, a sparse 2 GiB user.reg is made with resize_file, and an allocation meter asserts that less than 1 MiB is allocated while the value comes back empty. A boundary test covers the limit exactly and one byte over it, and a mkfifo test covers the FIFO. The file gains sys/stat.h for mkfifo and the allocation meter header.

The same concerns run through the face archive reader and the save path. They get their own size and regular-file checks and tests. Here I keep to the registry and the prefix lookup.